When two consoles edit the same shift definition, the one that saves last silently overwrites the other's change, such as a shift another user has just renamed. Before storing an edited day, the screen should notice the record changed. It should then tell the user "Otro usuario modificó o eliminó este registro", store nothing, and show the list again as it now stands.

Today the shift-definition editor stores a changed day from the values it read when the list was loaded. Nothing stops it from writing over a shift that another console changed in the meantime. The same problem is being handled across the sibling screens (assignments, overtime, leaves, holidays, the punch folder and the browser's clock codes), and they all get the same message, and all but the punch folder the same reload-on-Enter behaviour. Shift definitions should match them. My plan is for the save of a day to check that the stored row still matches what was read. If it doesn't, the save writes nothing, shows the conflict message, and rereads the list once the user acknowledges with Enter. This is better than locking rows while a user edits, which would hold locks across interactive input.

The test drives a change to Monday of DIA1. Before the confirmation it runs an update renaming DIA1 to "Turno diurno" directly in turnos_definicion. After answering 'S' it expects the message. After Enter it expects the list to show the new description in its current order. Reopening the list, the stored Monday must still read "S 08:00 13:00 14:00 17:00 S N", which shows the edited day was not written. I still need to look at whether a change to another field of the shift, such as the description, should count as a conflict. The test assumes it does.